The test suites spend many lines on pairs of adjacent boolean expectations that check two sides of one fact. In DottedQuadCheck, the two accepted boundary addresses should be asserted as a single expectation. The suite stays shorter and reads as one claim per fact.

DottedQuadCheck currently asserts that Utils::isDottedQuad accepts "0.0.0.0" and "255.255.255.255" as two separate EXPECT_TRUE lines. After those comes a loop over malformed inputs, each checked with EXPECT_FALSE and streamed to the failure message. The two accepted addresses are really one claim: both ends of the valid range pass. So I fold them into one EXPECT_TRUE joined with &&, in the same way as the paired checks in the other suites.

The cost is that a failure no longer says which bound was rejected. Both are literal constants, though, so it is easy to find the culprit by hand. Short-circuiting is harmless here because isDottedQuad is probably a pure check. I leave the rejection loop as it is, because its per-input message is what makes those failures readable. The test still pins down both bounds as valid and every listed malformed string as invalid.